/api/status gets stuck whenever the handler pool is saturated. A common cause is every pool thread waiting on the ledger lock. /api/health already answers from the I/O thread, so monitoring still sees the node as alive, but status, the route dashboards and operators use to see what the node is doing, queues behind the stuck handlers. Status should answer promptly in that situation, the way health does. When status really must wait, for example on a lock held across a file write, it should still return a correct, up-to-date reply that reflects the change made under that lock.

Today, make_server_context wraps every route except Health so that it runs on the handler pool via co_spawn. Status is wrapped too, so it takes a pool thread and then reads the job history, active job, evolution metrics and shards, model sync status and mobile policy by taking each lock in turn. If the pool's threads are all parked on the ledger lock, a status request waits in the queue behind them, even though status never touches the ledger.

The obvious first step is to exempt Status as well as Health. That alone is not enough. Some of the locks status reads are held across file writes: the job history, the evolution metrics and shards, the mobile policy, and a model status refresh. Blocking on one of those from an I/O thread would stall every connection on that thread. So on the I/O thread, status should only try those locks. I'll gather everything status needs under locks into one snapshot struct. It gets two builders: a try-variant that returns nullopt as soon as any try_copy or try-snapshot fails, and a blocking variant that takes them all. status_value then takes the snapshot instead of reading the locks itself. If the try fails, the handler builds its reply through the pool and waits there. That means the pool-hop helper has to be public, so I'll rename the existing wrapper and keep on_handler_pool as the exposed function. I'd rather not give up on the try and serve a partial or stale reply. The reply must still reflect changes made under the held lock.

This needs try_copy on the locked containers and try-snapshot methods on the evolution engine. The evolution values now serialize through json::to_value on the snapshot types, and those types should be checked to confirm they produce the same JSON as metrics_snapshot_value and shards_snapshot_value did. The scheduler's run state, telemetry, the seed flags and the other inputs are still read directly. Per the intent, those are held only for a copy or a /proc and /sys read, so they are acceptable to wait on. I should confirm that nothing inside telemetry_snapshot holds a lock across I/O. The API guidance comment should name both exceptions and describe the fallback.

For tests, I'll hold the ledger lock and fire twice as many ledger-balance calls as there are hardware threads (at least two) to fill the pool. Health and status should then both return 200 within a bounded wait, and the stuck calls must still be pending at that moment, which proves the pool really was full. After releasing the lock they should get 404. A second test holds the job-history lock, pushes a record, and starts a status request while the lock is held. The reply must contain that record and be byte-identical to json_response of its body.